Several calls into the QUOR3 library hand over Python values as they are: the context handle, the memory-sync mode, and the `index` on a tensor-attribute query record. Nothing first checks or converts them to the type the library function or record field declares. A value of the wrong kind or size may be silently narrowed or misread, or rejected with an unhelpful error. These arguments and fields should be fitted to their declared C types the same way everywhere in the bindings. Handles and modes should then reach the library intact, and a value that cannot fit should be refused clearly.

In this file, `query_step` reads `self.context` and passes it straight to `quor3_query`. `attr_query` writes `index` onto a fresh `QUOR3TensorAttr` by plain attribute assignment. `mem_sync` builds a vectorcall argument array from the raw context, the memory object and `sync_type`. `destroy_mem` passes the raw context to `quor3_destroy_mem`. Whatever the foreign-function layer makes of those Python objects is what the library gets. If a function has no declared argument types, or a record field is a narrow integer, a large handle or an out-of-range number probably gets truncated or wrapped with no sign of it. Other modules make the same calls the same way: run, session init and run, model loading, destroy, and the parameter records. So the fix belongs in one shared place rather than being repeated at each call site.

I will route every context argument through a shared helper that fits a value to the declared type of a given argument position on `fn`. Context is position 0 throughout, and the sync mode in `mem_sync` is position 2. Record fields will go through a matching setter by field name. The argument to fit is chosen by position because `mem_sync` calls through `PyObject_Vectorcall` with positional arguments. I keep that vectorcall path. It is a hot path, so fitting should stay cheap, and the result simply goes into the same three-slot array. In `destroy_mem` the fitted context is read before the block release, so the handle is computed the same way as before the call.

Tests should pin several things. A context handle wider than 32 bits should reach `quor3_query`, `quor3_mem_sync` and `quor3_destroy_mem` unchanged. A sync mode given as a plain int should be passed as the declared type. An `index` that cannot fit the record field should raise instead of wrapping. An ordinary in-range call should behave exactly as it does now.